When a barcode caption contains an f ligature such as "profile", the picture font's own face refuses to print it. The text then goes to Qt, which needs the font configuration. Captions with ffi, ffl, ff, fi or fl should print straight from the face, pixel for pixel the same as Qt's output, so the command line can draw them without Qt doing the text.

Today FontFace::covers returns false whenever an f is followed by one of "fijlt", because Qt's shaping joins those pairs into single ligature glyphs that layOut, walking toUcs4 one character at a time, would not reproduce. Callers such as printSymbolTextsInFace then fall back to Qt's drawing. DejaVu Sans has only the ffi, ffl, ff, fi and fl ligatures. So rather than refusing, I can substitute them myself before layout, replacing the letters with U+FB03, U+FB04, U+FB00, U+FB01 and U+FB02 and matching the longest first. layOut and covers would both use that shaped string, and covers then only checks that every glyph exists. The old check also refused "fj" and "ft", which the face has no ligatures for; those are simply laid out as separate letters.

The tests need updating. The surface test drops its "fi ligature" refusal row and gains a ligature text to compare against Qt's drawing. The missing f in its printable-ASCII string goes back in. The raster test must now insist that the face prints every row, including row 14 with "office baffle", and that the face's picture and symbolPicture both match the painter. The CLI row "office" should expect 0 instead of 1.